This memory-growth check, which needs an X display, gates only on whether DISPLAY is set and then brings up the GUI library itself. Any other tests that need a display probably repeat the same startup. I want display detection and library startup to go through one shared test helper, so that every display-bound test starts the library the same way and fails with the existing message when it can't.

Right now main checks std::getenv("DISPLAY") and prints "needs an X display (run under xvfb-run)" if it is null. It then builds a wxInitializer and returns 1 if IsOk() fails, and that failure prints nothing. The second check is where a set but unusable display would land, with no explanation. Other display-bound tests probably repeat this DISPLAY plus wxInitializer sequence, so I'm moving it into a shared helper under support/, wxtest::StartWxLibraryOnDisplay(), which returns false when there is no display or the library will not start. This file then calls that helper and reports both failures through the one existing message.

The initializer here is a local whose lifetime is all of main. So the helper has to keep the library initialized until the process exits, probably through a function-local or static object, and not tear it down when it returns. The wx/init.h include leaves this file. The helper's header and source need adding to the test support build. A test should pin down that a missing DISPLAY still exits 1 with the same message, and that a working display runs the growth measurement with the default count of 6000.